The alert lamp on the alert panel means nothing to screen-reader users. Assistive tools do not present it as a status indicator and do not announce it when its caption changes. Users who cannot see the lamp need to hear its state and every change to it.

Today this panel class stores a caption, background and text colours, and a caption alignment. Nothing marks a panel as a lamp, so assistive tools probably treat the alert lamp as a generic widget. I want an opt-in boolean on the class, with an inline getter and setter, that defaults to false. Ordinary captioned panels are often static labels. Treating every captioned panel as an indicator, or guessing from the object name, would make them all noisy or misreport them. With an explicit flag, only the panels that callers mark change. AlertPanel sets it on its lamp and also gives the lamp the accessible description "Alert lamp".

The flag alone does nothing. The accessible interface still needs a look: it should report the indicator role and use the caption as the accessible name, and the caption setter should raise a name-change event only when the flag is set. Edge cases are a caption that changes while the flag is off (no announcement) and a flag that is set after the caption. Tests should check that the flag defaults to false and that the alert lamp reports true. They should also check that the role and name follow the caption, that a caption change notifies assistive tools for a lamp, and that an unflagged panel does not.